Kept history needs defined behaviour for two failures. First, when the disk fills while history is being stored, the user should get one message, not a stream of them. Browsing should go on, this run's pages should stay in the pane, and whatever was stored before must remain whole and searchable. Second, when the history file on disk cannot be read, it should be moved aside rather than deleted or overwritten. The user should be told once, with the path where it now sits, and a fresh history should start. Tests should hold both behaviours in place.

The kept-history tests already cover ordinary storing and hostile pages: pages that are stored capped and intact, with the search pane still opening. Nothing pins down what happens when the store itself fails. There are two failure modes worth guarding. One is a write that fails partway because the disk is full. The other is a file that is not a database at all. In either case the worst outcomes are a browser that stops working, a dialog raised on every visit, or a history that is silently lost. The tests should rule all three out.

For the full disk I want a real write failure, not a simulated one, because the point is how the store behaves when the file system refuses to grow. A small tmpfs mounted over the test's data folder gives exactly that. Mounting needs privileges, so when the mount command fails the test skips instead of failing. Sizing is the delicate part. The cap is 400k. One page of about 190,000 characters of Japanese text is likely well over that when encoded, so visiting /big, then /guide, then /big?again should run the store out of room. Before that, /tokyo has to be stored, and I wait until the store counts two pages. That gives known content, the word 晴れ, to check later.

The assertions follow what the user sees. The notice appears and its text begins with 履歴を保存できなくなりました. After one more visit to /latin and a short pump, the notice pointer is still the same object. That is how I express "told once" without counting dialogs. The pane still holds /latin and /big, so this run's entries are not dropped. A search for 晴れ still finds exactly one match. Opening the file directly and running PRAGMA integrity_check must return ok, which shows the failed writes left no half-written state behind. The unmount comes after the browser goes out of scope, so the file is closed first.

For the unreadable file I write 10000 bytes of 0x7f where the history file would live, then start with keeping on. The notice must begin with 履歴のファイルを読めなかったため. Exactly one file named history.sqlite.broken- followed by something must sit in the history folder. The message must contain that path, and the file's bytes must be unchanged, so the user can still recover it. After that, a visit to /tokyo has to become searchable in a new store. That proves the fallback really starts over rather than giving up on keeping.

On the browser side, this probably needs a way for the window to expose the notice it raised, which both tests read through historyNotice. It also needs the store's error path to latch after the first failure so it stops writing and stops telling. Opening the file probably needs to tell corruption apart from other errors before renaming it. I still need to check how the worker reports errors back to the UI thread.

I match on prefixes of the message, not the whole text, so the wording can grow without breaking the tests. The tests stay tied to behaviour the user can observe, not to internal calls.